Chart setup needs its own working copy of a layer's document, so that rotating or regenerating it leaves the layer untouched. There is no way to duplicate an open document today. A `document_copy` command taking a `doc_id` is wanted. The new command must be described in the command contract like every other one.

The `kContract` map records, for each command, how it runs and the key and type name of its argument. Some entries also carry a marker for a file effect, such as opening a project or writing to a path. I am adding `document_copy` to the dispatch rows with `Runs::Task` and an `"args"` argument read as `struct DocumentCopyArgs`. The contract needs the same facts, or it and the table will disagree. Whatever check compares them probably flags the mismatch, though that still needs a look.

I give the entry no file-effect marker, unlike `document_open`, `document_save` or `project_save`. The copy only reads an open document under the lock and inserts a new one. It also clears `on_disk_path` on the copy, so it neither opens nor writes a file, and no written path should be expected from it. A test should pin down the name and argument shape against the table. The dispatch test's name list also gains `document_copy`, so the command is checked as handled and answered once.